On the Windows flavour, the clipboard helpers that set and read text through clipboard_tool.exe are unreliable. The first clipboard use can start the wine prefix's desktop process, and its lifetime is tied to the helper. That process must keep running so the clipboard contents stay available to the paste tests.

Right now WindowsBuild::SetClipboard writes the text to a scratch file and runs clipboard_tool.exe with "set". Clipboard() runs it with "get" and reads the result back. Both use a plain ChildProcess(command).Wait(), which probably puts the tool in its own process group. If the first clipboard access starts the prefix's desktop process, that process probably lands in the same group and gets cleaned up along with the tool. The desktop process owns the clipboard data, so it has to outlive the call. I'll pass an empty second argument and ProcessGroup::kInherited so the tool stays in our group and nothing it spawns is torn down with it. I still need to check what the empty string means in that ChildProcess constructor.

Keeping the desktop process alive means the clipboard is shared across a whole wine prefix. Parallel cases would overwrite each other's contents. So I'm renaming the Windows instantiation of Action1Paste to WindowsClipboard, so ctest can run those cases one at a time. A test should pin down that a set followed by a paste gets the exact text into the textarea and leaves the clipboard empty afterwards.